Under toward-zero rounding, the 8-bit integer-tap convolution does not always give the truncated quotient of the weighted sum and a general divisor. The answer depends on which internal path runs (per pixel, row, column or two-dimensional), so the image width can change a pixel's value, and the division can come out one too low. The result should be the exact truncated quotient, plus the output offset, for every divisor, every path, every width, every dispatch level and any rounding mode the caller has set. Callers rely on this mode for integer-exact results.

Today, toward-zero division in `divide_rule` multiplies the sum by a float reciprocal, truncates it, and corrects upward only when the sum is exactly `qd + d`. That catches an exact multiple whose product lands just below a whole quotient. It misses a sum like d·q + 1 or d·q + (d − 1) whose product lands below q: those come out one low. `pixel_u8` has a second problem. It converts the sum to float before adding `sum_bias`, so sums above 2^24 are rounded before they are divided. The test's `expectation` model reflects all this. For the row and column paths without the flag it uses `scaled(sum, env)`, and for the other paths it chooses `scaled` when `(m & 0x1E) == 0`. As a result, mode 0 is modelled as rounding, and the existing width test even records that 3/2 gives 1 per pixel but 2 on the vector paths.

I can see two ways to fix the rule. One is to tighten the float correction so it catches every off-by-one. The other is to compute the quotient exactly. The correction is fragile because the reciprocal error grows with both the sum and the divisor. A double quotient of a 32-bit sum and a divisor of at most 2^24 lies nearer the true quotient than any integer does, so truncating it gives the true result. I store the divisor as a double in `divide_rule` and return `trunc_i32(double(x) / divisor)` for `prim_round_zero`, ahead of the float path. In `pixel_u8` the toward-zero sum becomes `double(s) + double(sum_bias)`, so the per-pixel path agrees with the vector paths.

For speed, `divide_u8` gets plain loops for the two common toward-zero forms. A shift uses `sra`, as the rule already does for a shift. A general divisor of at least 1 uses a double division, whose quotient then fits 32 bits. Divisors below 1 fall through to the rule, which now divides exactly as well. Both loops check `mode & 0xF`, so a flag bit does not keep them from firing.

Two edge cases matter here: divisors from 2 up to 255, and remainders of 0, 1 and d − 1. Those remainders sit on either side of a quotient boundary, which is where a reciprocal product slips. Negative sums do not occur with these taps, so I will not claim anything about them. The result must also ignore the caller's rounding field, because a double division followed by truncation does not consult it.

The model has to change to match. On row and column paths with `low == prim_round_zero` it should divide by `s->divisor_kind`. On the default path it should scale only when `(m & 0x1F) == prim_round_near` and divide otherwise. The width-switch test then expects truncation to 1 on every path. I give it an output offset of 10 so the two kinds of path can still be told apart: the vector paths give 11 and the per-pixel path gives 1. That per-pixel handling of the offset still needs a look of its own.

Two new tests pin the behaviour. The first is a small example: a centre-tap 3×3 kernel over a constant 25, divided by 25, gives 1 at widths 15 and 16, and 40/25 gives 1 on the row and column kernels at both widths. The second is exhaustive. For each divisor d, a source line alternating q and r with taps (d, 1) makes every even output d·q + r. It runs on the two-dimensional, forced per-pixel, row and column paths. Row and column paths run under every rounding field, and everything runs under `prim_expect_same_at_every_level`. Each output is compared with the truncated exact quotient of `b.exact`, and only the first few failures are reported.